When noise or leftover bus data on an otherwise quiet link happens to look like a valid frame header, the frame wait trusts that header's length. It then waits for payload bytes that never arrive, and a real frame queued right behind is held back until the whole wait times out. Once the link has been quiet for a short gap, the wait should drop the false start and deliver the real frame. A test on the manual clock should pin the timing down.

As I read it, the frame wait today finds a sync byte and a header whose check byte matches. It then commits to the declared length and keeps collecting bytes until that many have arrived or the overall wait ends. A false header can carry a passing check, which is how the test builds one with TeqWireHeaderCheck. It can also declare kTeqWireMaxPayload, so the check alone cannot reject it. Lowering the length limit or leaning on a payload check does not help either, since both still need bytes that never come. The cure I want is to track when the link last delivered a byte, probably on the same clock that SynchTimeMs and the manual clock drive. When a partial frame has seen no new bytes for an idle gap, I drop that sync byte and rescan from the next one. The real frame's bytes are already buffered, so they decode straight away. The gap has to sit above normal gaps between bytes inside a real frame, so that slow but genuine frames are not cut short. I also need to check how any partial payload already read gets discarded.

The test sends the false header followed by an encoded frame. It sleeps so everything is buffered before the first poll, then switches to the manual clock with a wait three times the gap. It expects no timeout, id 0x531, one data byte 0x42, and a clock reading from the gap up to the gap plus 100 ms. That proves the wait gives up on the false header after the idle gap rather than at the timeout.